The whole-game test that checks what the window shows first is disabled. It expects the first frame's orange clear colour in the window, but the window shows one even dark purple instead, and nobody knows where that comes from. So we have no check that the title frames reach the screen correctly. I want the test re-enabled and asserting what actually should appear. The picture area should be filled with the colour the game draws when no world is loaded, the rest should be black bars, and none of the clear colour should show. The saved grab should be named for what it shows.

Today TheFirstGraphicsTaskIsDrawnInItsClearColour is disabled. It grabs the window repeatedly for up to 120 seconds. It counts pixels within a tolerance of 6 of the shown form of orange (0xF8, 0x80, 0x10) and stops once they pass a fiftieth of the window. The grab is saved as whole-game-first-frame.png. The comment says the window shows an even dark purple whose source is unknown, so the expectation never held.

I think I have traced that purple. With no world loaded, every game frame fills the scene area (18, 14)-(301, 225) with the game's no-world colour. Before that, graphics initialisation fills the same area black. The window presents exactly that area, not the 18 columns and 14 rows of border around it. The clear colour therefore sits only under the border and can never be seen. The purple is simply the no-world colour as the 16-bit framebuffer stores it. The old premise, that title frames draw nothing over the clear, was wrong. The test should assert the true behaviour rather than chase the orange.

I don't want to hard-code the purple as bytes in the test. It should come from the game's own constants, so the test follows the source. I'll include quorix_game/frame.h and use quorix::game::frame_data's kNoWorldRed, kNoWorldGreen and kNoWorldBlue. I'll pass them through quorix_test::shown_colour, as the orange already is, so the 16-bit rounding is applied the same way. That helper's handling of the framebuffer format is what makes a tolerance of 0 reasonable. If a grab shows off-by-one values, that would point to a mismatch between the helper and the real path, and I would want to know.

The window is 1280x800, but the picture is its 4:3 middle centred at full height, so the expected area is height × (height·4/3). I'll compute that from the grabbed shot rather than fixing 800, in case the window manager sizes the window differently. The loop now waits until no-world pixels reach 99% of that area. The 1% slack covers edge rows or columns where integer scaling might bleed, without letting a half-drawn frame pass. The loop still ends early if the game process ends.

After the loop I'll add an ASSERT that a shot was taken at all, so a zero width doesn't produce misleading counts. Then come three expectations. The first is the 99% fill. The second is that no-world pixels plus exact-black pixels account for every pixel in the window, which pins down that the bars are pure black and nothing else leaks in. The third is that no orange appears within the old tolerance of 6, which states directly that the clear colour stays hidden under the border. The failure message keeps the run output for diagnosis.

The name changes to TheTitleFramesFillThePictureWithTheNoWorldColour and the artifact to whole-game-title-frame.png, so the saved grab matches the claim. I'll rewrite the comment above the test to explain the border and present-area reasoning, so the next reader doesn't expect orange again. Anything that looks for the old artifact name probably needs a check. The frame.h constants need to be visible to the test target; the build setup probably should be confirmed.